Across the code and tests, the histories written without tracker-safe output are called the "specified" output. That word is misleading. It suggests a formal spec that this mode follows, when it is simply what the converter writes unless tracker-safe output is requested. The wording should call it the default output everywhere: comments, the public header note, test names and test locals. A reader should then see plainly that it is the ordinary mode, set against tracker-safe.

In this test file, the comments and names call the non-tracker-safe histories "specified". These include the comment over FindsEachFault, the test TheSpecifiedOutputFailsIt with its scratch file "specified.txt", and a local named specified in TrackerSafeOutputOfDamagedBetting. The same word runs through the ConversionOptions comment on trackerSafe, the Decoder note on putIn, the ShowdownRules description, the C header's note on TrackerSafeOutput, and the C example and start-time test. I am renaming the idea to "default", since the mode is simply what you get when trackerSafe is false.

Nothing changes in behaviour. The tests still reset options, set SingleFile and real money, convert the generated log and check that the checker finds faults. In the damaged-betting test they still compare counts of "does not show cards." and "** Dealing River **" in the tracker-safe run against the default run plus 100. I rename the test to TheDefaultOutputFailsIt and the scratch file to "default.txt". The scratch name only has to stay distinct from the other scratch files, so that rename is cosmetic. Anything filtering tests by the old name would need updating, and that is probably worth a quick search. For the local I use byDefault rather than default, because default is a C++ keyword.

No new test is needed. The existing tests should pass unchanged apart from their new names, and that is what shows the rename is purely textual. A repository-wide search for leftover "specified" in this sense is still worth doing, so the vocabulary ends up consistent.